The settings flow in a cruise has no boat settings page between the water and land pages. The water page's "Others" tab goes straight to land. Players should be able to reach a boat settings page from the water page through a "Boat" tab, and go on from there to the land page through "Others". Opening any one of these pages should close the others, so only one settings page is on screen at a time.

Today the test harness calls gui_root.init() and then register_settings_dialogs() in three places: program start, window-mode switching and the in-cruise settings test. The boat page is a separate dialog with its own registration function. If that function is not called after each gui_root.init(), the boat row in dialog_request_table probably has no open window, so clicking "Boat" on the water page would do nothing. register_settings_dialogs now fills the boat row's close entries with the water and land dialogs. The boat page also enters itself in the water and land rows' second close entries and as its own row's window. Both registrations therefore need to run, and I call register_boat_dialogs() just before register_settings_dialogs() every time. Keeping boat registration in its own unit fits the comment that the boat page enters itself. The alternative, having the settings registration know about boat_settings_dialog, would pull boat code into the settings file.

I also need to update the cruise settings test. It currently clicks "Others" on the water page and expects the land page. Now it should click "Boat" and check that the water dialog is gone and the boat dialog is present. Then it clicks "Others" on the boat page and checks that the boat dialog closes and the land dialog appears, which it then closes with its button. This pins down the new step in the chain and the mutual closing between the three pages.